Streamed camera replies (pictures, streams) run their network exchange on whatever thread asks for them, and the reader reaches straight into that exchange object. The exchanges should run on the dedicated request thread instead, with the caller's side reading body pieces and the reply head safely across threads. The point is that streamed downloads no longer tie networking to the caller's thread.

Today StreamedReply's constructor takes the status, content type and announced length from the HttpReplyReader it gets through m_exchange->exchange().reader(). The readFrom coroutine does something similar: it gets the LoggerExchange reference from watched->exchange() and calls takeStreamedBody(), isFinished(), reply().received and reply().refusal on it. That only works while the LoggerExchange lives on the same thread as the reader. StreamedExchange is changing so that it creates the LoggerExchange on the request thread and publishes the head, the end and the body pieces into a mutex-guarded shared state. After that, touching the LoggerExchange from the caller's thread would be a cross-thread race. The raw exchange also may not exist yet, or may already be gone.

So this file has to stop reaching through. It should use accessors on StreamedExchange: takeBody, isFinished, received, refusal, status, contentType and announcedLength. Those accessors read the published copies under the lock. I also want the loop's order to stay as it is: a closed exchange fails first, any bytes taken win over the finished check, and a finish without a reply gives the refusal or the connection error text. Tests should check that reading a finished exchange that never got a reply fails with its refusal text. They should also check that an exchange aborted locally keeps none of what it read.